A student's record page has two faults. Its tables can come out shorter than their rows, so a table scrolls inside the page and hides its last rows. And files imported while a record is open leave that record on screen, so the class page, its outcome summary and its new figures stay hidden. Each table should show all its rows, with the page doing the scrolling, and an import should bring back the class page with its outcomes.

In openStudent I call m_studentPage->showStudent before m_stack->setCurrentWidget. That means the tables are filled and measured while the page is still hidden and may not be polished. Row heights come from sizeHintForIndex in a style the widget is not yet shown in, so each table's fitted height can fall short of its real rows. I swap the order so the page becomes current first, and showStudent polishes itself before filling. I also make fitHeight add up the table's actual rowHeight, which is no lower than the header's least section, instead of the height it asked for. The section boxes should not stretch into the page's spare room either.

showOutcomes shows the panel and scrolls to the top, but it never leaves the record page. I add m_stack->setCurrentIndex(0) so the outcomes are seen, including the figures an import may have changed for the student who was open. The test should check that each table's last row lies inside its viewport. It should also import a file with a record open and check that the stack is back at index 0, the outcome panel is visible, and the student list has grown by one.